Source formatting in this file and others has drifted from the project's formatting rules. One example is the return statement at the end of Frame_buffer::next_frame, which does not wrap the way the formatter wants. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At the end of next_frame, the current return builds a Frame from the header and a Serialized_payload. The payload is built from a vector spanning from begin plus someip::kHeader_size to begin plus frame. The braced initializer opens on the return line, and the arguments continue aligned under it. The formatter now prefers to break after the opening brace, put header on its own line, and indent the payload construction one level. The other files show the same pattern: access specifiers indented by two, braces on lambdas moved to their own lines, long calls and stream expressions rewrapped, includes regrouped. So this is a tree-wide reformat, not a logic fix.

I only reflow whitespace. The iterator arithmetic, the casts, the m_begin advance and the payload bounds all stay exactly as they are, so there is no edge case to think about. No new test is needed. The existing Frame_buffer tests should pass unchanged, and running the formatter in check mode should report this file as clean.